Reading large files spends more time than it should on checking cell values. Every check looks up the section's column table again, and it always does a division, even for columns whose step allows every value. Reading should get cheaper and give exactly the same results.

Today `column_values(section, column)` returns one `ValueSet` by indexing `kColumnValues` twice. `Row` keeps its `section_` and makes that call for every cell it parses, both in `value` and where it checks a decimal with `holds`. `holds` then computes `(value - low) % step` whenever `only` is null and the value lies between `low` and `high`. I want `column_values` to return the section's whole row as a `std::span<const ValueSet, kMostColumns>`. `Row` can hold that span in place of the section and index it by column. The fixed extent keeps the size in the type, and it is cleaner than caching single pointers. I need to check that each `ColumnValues` entry really has `kMostColumns` elements so the span converts. The header also needs `<span>`, and the comment should say that the Set Mode value column has one value set per key.

In `holds`, I will test `step == 1` first and skip the modulo, since any value minus `low` is divisible by 1. Tests should pin `holds` down for step 1 and for larger steps, including values at `low`, at `high` and just outside them. They should also confirm that parsed rows and their unread-cell marks stay identical.